When a scene file nests too deeply, the reader refuses it with only "blocks nested deeper than 1000" or "shader texts nested deeper than 64". Neither message says where the runaway nesting starts, so someone fixing a hand-edited or generated file has to hunt for it. Each refusal should also name the outermost open block and the line and column where it begins. Hosts may also run the add-in on a 1 MiB thread, Windows' default. A hostile file 100,000 levels deep must be refused cleanly, and whatever was read up to that point must still build, write out and be destroyed without exhausting that stack.

Today `checkDepth` fails with "blocks nested deeper than " plus `options_.maxBlockDepth`. `capturedText` fails the same way once `frames_.size()` reaches `options_.maxTextDepth`. Both messages stop at the number. The only pinned case in the malformed-file corpus, `16_bad_nested_too_deep.rdk`, expects "2002:1: blocks nested deeper than 1000" and nothing more. The parser already keeps its open blocks in `blocks_`, and `blockName` already renders a block with where it begins, because the end-of-file problems use it ("the file ends inside the group that begins at 2000:1"). So the location costs almost nothing to add.

I'll add a small `nestingBegins` helper to the parser. It returns " inside " plus `blockName(blocks_.front())`, or an empty string when nothing is open, and both refusals append it. I use the front rather than the back on purpose. The innermost block at the point of refusal is just one more level of the same run, and the user needs to find where the run starts. That makes the corpus expectation "2002:1: blocks nested deeper than 1000 inside the group that begins at 2:1". For shader texts the outermost open thing is the enclosing material. The empty case covers a shader-text refusal with no block open, where there is nothing useful to name.

The second concern is stack depth across the whole pipeline, not only the parser. The limits stop the reader from going deeper, but the model built from a partial read is still 1000 groups deep. The builder, the model writer and the scene's destructor may each recurse once per level, and so may the writer's close-block handling. Whether they do still needs a look. A recursive destructor over nested children is the usual trap, and each of these may have to become iterative. I'd rather prove this under a constrained stack than reason about frame sizes.

For that the test needs to run a job on a thread with a chosen stack size. I'll write a small `onStackOf` helper: `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION` on Windows, and `pthread_attr_setstacksize` elsewhere. The job is passed as a `std::function` through the void pointer. Under AddressSanitizer, frames grow several times larger, so there I'll give the thread 8 MiB and use 1 MiB otherwise. Otherwise the test would fail for reasons unrelated to recursion per level.

The test builds two inputs of 100,000 levels. One is plain nested groups. The other is a material whose surface holds shader texts nested through "!" parameters. On the small stack each input goes through `readScene` into a `SceneBuilder` scoped so the builder finishes first. The result is written with `vel::model::writeScene` into a `velScene_api_file` over a `StringSink`, flushed, captured, and then the scene is explicitly reset inside the thread so destruction is also measured there. Outside the thread, the first problem must match exactly: "2002:1: …inside the group that begins at 2:1" for blocks, and "66:7: shader texts nested deeper than 64 inside the material that begins at 1:1" for texts. The written text must then read back with `ok()`, and `unbalanced` must report no open blocks. That shows the partial scene was written out whole, not truncated mid-nesting.

One housekeeping point. The new test needs the shared sandbox support, which brings its own `rdtest::readFile`. The local `readFile` helper goes through `vel::loadFile`. I'll rename it to `badFile` and have it delegate to `rdtest::readFile` with the same `RD_SOURCE_DIR` path, so the two names don't clash and file loading lives in one place.